Reading a DXF from a file and converting the same DXF text in memory should give identical results, but today they can disagree on the drawing's origin. The disagreement probably shows up when the header's $LIMMIN/$LIMMAX are far from the real geometry (such as a default 0–100 box) or are missing. It also matters whether a project origin is requested, and whether that origin sits near or far from the drawing. Entities in large georeferenced coordinates then end up shifted differently depending on how the file was loaded.

The file path should always base its origin on the drawing itself, as the in-memory path does. The entities, the reported origin and the computed limits must match in every case.

Both entry points, `leggiFileDxf` and `convertiDxf`, accept an optional `OrigineProgetto` and report the origin they used in `LetturaDxf::origine`. The in-memory conversion appears to derive its origin from the entities it reads. The file reader probably settles on an origin earlier, likely from the header limits, because those come first in the stream. I still need to confirm exactly where the file path decides it. Header limits are not trustworthy: they can be a default box nowhere near the data, or absent. So the origin the file reader picks can be far from the coordinates. After the shift, values like 2400100.125 or 4900200.375 can come out different, or lose precision, compared with the memory path.

I'd rather make the file path reach the same decision as the memory path than teach both to trust `$LIMMIN`. The drawing's own coordinates are the only dependable reference. When a caller passes an origin, both paths must honour it in the same way, whether it is close to the data or well off it.

The test should run a matrix of three header variants against three origin requests. The headers are none, limits enclosing all of the drawing but one end of the line, and 0–100 limits. The origin requests are none, one close to the data, and one far from it. Each case is written to a temporary file and also converted from the same string. The test then compares `descrivi` of the entities, `letturaFile.origine` against `letturaMemoria.origine`, and the four `LimitiDxf` bounds. The fractional coordinates in the point and the line make any difference in the shift visible.